After an MSP import, the importer reopens the new library and makes record 1 current even when its index or header cannot be read. The text importer does the same. Opening a working library already skips that selection when either step fails. The importers also work out the library title and its path without the extension separately. Importing an MSP or text file should leave the library open in the same state as opening it directly. The title and path should come out the same for both formats.

In the MSP importer, a local TitleOf takes the file name part, cuts it at the last dot and returns the rest. ImportMspCommand uses that title, then gets the base path by dropping from the full path as many characters as the name is longer than the title. After the import it calls bib.Open(base). If that is Done, it calls OpenIndex, ReadHeader and SelectBlock(1) one after another and ignores what the middle two return. The text importer repeats this with its own dot arithmetic. OpenWorkingBib alone checks that OpenIndex and ReadHeader succeed before selecting block 1. So an import whose index or header fails to load still ends with a record selected, which opening the same library directly never does.

Rather than patching both import commands with a stricter condition, I'm giving the library layer one routine that opens, reads index and header, and selects block 1 only if all of them succeed. The three callers will share it. The title and extension-free path move into the path utilities beside WithoutLast, and the base is derived from the title so the two cannot disagree. TitleOf goes away. OpenWorkingBib currently sets bib.path and then calls Open() with no argument, relying on an empty path to prompt. I need to check that Open(path) with an empty string still prompts the same way.

Edge cases to check: a name with no dot, where rfind gives npos, the title is the whole name and the base is the whole path. A dot in a folder name must not count, since only the file name part is searched. Tests should pin the title and base for "dir.x/lib", "dir/lib.msp" and "dir/a.b.msp". They should also show that an import whose index or header fails to read leaves no record selected.